When a truth table's columns are not each a single 1 with zeros, which a file read with a consistency warning can give, the network XML writer saves it anyway. It keeps only resulting states, and a column without an exact 1 becomes the first state. The file then reads back as a different table with no warning. Per-order tables of plate nodes have the same problem. The write should instead refuse before opening the file, leave the target untouched, and log which node failed and why. It should also be pinned down what else the format cannot hold when a network is read back.

The network XML format stores a deterministic node only as its resulting states, one state per parent configuration. The writer turns each truth-table column into a state. A column with no entry of exactly 1 is silently written as the first state. The existing save case DeterministicColumnWithoutOne records this: columns (0, 1) and (0.5, 0.5) come out as "y x". Reading that back gives (0, 1) and (1, 0), which is not the network that was written. Nothing in the log shows that anything was lost.

I could write such a node as a CPT, but that changes its kind, and the format is otherwise one of those that keep truth tables as truth tables. Refusing matches what this writer already does for kinds it cannot hold. The check runs before the file is opened, the write returns VYN_FILE_IO_FAILED, and an existing target stays as it was. The first message keeps its usual wording, "Node [X] cannot be written in the network XML format", followed by ": it holds a truth table that is not deterministic". No second message about the kind is needed. The check probably belongs in the xvyn speaker's WriteNetwork, next to the identifier check that now runs before XmlSave. I still need to confirm exactly where the per-node test should sit relative to that check.

The test harness for refused cases builds the expected first log line from the node name alone. I am giving RefusedCase an optional reason that defaults to nullptr and is appended after ": " when set, so the existing cases keep their exact messages. The old save case moves into the refused list. Cpt2 has to move above the refused cases, since they now use it.

Two edge cases matter. The first is the plain column without a 1: node D under parent A with (0, 1, 0.5, 0.5). The second is a plate truth table. Its base table can be sound while the table for temporal order 1, set with SetTemporalProbabilities to (0, 1, 0, 0), has a column of zeros. The check must look at every per-order table, not only the base definition. A cross-format test elsewhere expects the message to name the first offending node, A, before Z. The check should therefore report the first bad node it meets and then stop.

Separately, I want a test that states what the format holds beyond nodes. The test sets the main submodel's window, screen position, colour and background colour. It also sets a submodel's background colour, the creation texts and a document. All of these should come back as a fresh network has them. The main window comes back as all zeros and the main screen position as (0, 0, 76, 36), the same as a new network. The submodel background comes back as VYN_SCREEN_UNSET. Creator, created and modified come back null, and there are no documents. Node and submodel rectangles and submodel windows do survive.

The same test covers how text is kept, using "a\nb\rc\td\x01e\x7f". Pelix texts (node and submodel names and comments, the network comment) come back with CRLF and lose the lone CR. Escaped texts (property values, case descriptions) keep LF and lose the lone CR. The network name, an attribute, keeps both. Everywhere, the tab and 0x7f stay and 0x01 is dropped. Listing each text with where it came from makes any failure name the field that broke.